When an import crashes on a hostile file and core dumps are allowed, as on many desktops, the converter leaves a core file in whatever folder it runs in. A thumbnail host that runs the converter on many files would collect one core file for each bad file. The converter should still report the crash, but it should leave nothing behind but the input.

An import that crashes, such as the self-instancing COLLADA case, already makes the converter exit with status 1 and report "crashed". Nothing stops the kernel from writing a core file, though. If the shell that starts the converter has `ulimit -c unlimited` and core_pattern is a plain relative name, the core lands in the working directory. The likely fix is for the converter to turn off core dumps for the process that runs the import. That is probably an RLIMIT_CORE of zero set in the child before the import starts. The converter's own process can keep its usual limits. I still need to check where the import process is forked.

The test has to put exactly that case in place. It reads /proc/sys/kernel/core_pattern and strips any trailing newlines. It skips if the pattern is empty, starts with '|' (a pipe to a handler) or starts with '/' (an absolute path), because then no core would land in the directory anyway. Otherwise it runs the converter from a temporary directory with unlimited cores. It then checks for status 1, the "crashed" message, and a directory that holds only loop.dae, so no core and no out.txt.